The file-conversion tool and the pager each open their input in their own way, so they can disagree on edge cases such as being handed a directory. Both should open input files for reading the same way, so a bad path fails alike everywhere.

Right now main in this converter opens its input through openTextFile(path) and reports "Can't open" with wideconvCantOpen when that returns nullptr. The pager's openTextFile does the fopen plus an fstat check that refuses directories, so it gives the same "can't open" as Windows, where opening a directory fails. I am moving that logic into a shared openForReading in sysio.h, which the pager now calls too. Calling it directly here, with mode "r", means one routine decides what counts as openable rather than a per-tool copy. Since the pager delegates to it, it probably keeps the directory refusal, and I should confirm that.

The mode stays "r" on purpose. The converter still wants a text stream, where CR LF is read as LF and Ctrl-Z ends the data. I will add a comment saying so, since a shared opener taking a mode invites someone to switch it to binary. Nothing else in main changes: the buffer sizing, the error message and the return code stay the same. A test should check that a directory path yields "Can't open" and wideconvCantOpen. It should also check that a file containing CR LF pairs and a Ctrl-Z converts as a text stream.